Deleting recipes goes wrong when another program has deleted some of the same recipes, either beforehand or while the "确实要_删除_吗?" / "确实要_删除全部记录_吗?" question is open. The window still counts the old set. It can therefore take the last recipe the file really holds, skip the "不能删除最后一个记录!" refusal, and show or count rows that no longer exist. Delete-all can also leave the window unusable if the file is held when it starts. Delete and delete-all should count only the recipes still in the file, never remove the last one, show a real recipe afterwards, and always leave the window usable.

Today, single delete in `bianji_Click` (case 5) checks `rs.RecordCount() == 1` once, before the question, against the set as it was read. Delete-all (case 6) does the same check. It then disables the central widget and the menu bar and only afterwards calls `MoveLast` and `MoveFirst`. `Timer3_Timer` stops at `RecordCount() <= 1` on that same stale set. None of this looks at what the file holds now. If another program has removed recipes, the count is too high. The "last record" guard then lets through a delete that empties the set, and position and caption are computed over ghosts. If the move after disabling the window fails because another program holds the file, the window is probably left disabled, since the enable only happens on the normal end of delete-all.

The cause is that the recordset's key list is never reconciled with the file. I want a `Recordset` operation, `dropDeleted`, that reads the ids still present in the recipe-data table (`kRecipeDataTable`) and removes the missing keys from the set. It keeps the set's order and moves `pos_` up for each gone row before the current one. Re-running the whole query is the alternative the code suggests, but it would lose the position and the set's own order. Filtering the existing keys keeps both. The current row is kept even if it is gone, because whatever acts on it already finds it missing itself: a delete of it simply deletes nothing. Dropping it would leave the set with no current row in the middle of a command.

In case 5, the check has to run twice: before the question, and again after a yes. The second run catches recipes deleted while the box stood open. Each run calls `dropDeleted` first and shows the message if one row remains. Case 6 reconciles before its count. It must also move onto the first row before the window stops taking input. I use `moveToNearest` from the end backward and then from 0 forward, so that rows deleted elsewhere are passed over. A failing move then throws while the window is still usable, and the start ends with no message. `Timer3_Timer` calls `dropDeleted` on every tick, because recipes can disappear between ticks. Its `<= 1` stop then compares against rows that really exist.

The edge cases are these. The row after the current one is gone, so the shown recipe and caption must skip it. A row before the current one is gone, so the position shifts. The current row itself is gone, so it stays until the delete, which removes nothing and shows the next recipe. All other recipes are gone, before the command or during the question, so the refusal must appear. For delete-all, the last row can go after the start, so the ticks stop at the one left. All but the first row can go during the question, so the first tick refuses.

Tests need a way to act while a dialog is open. `ScriptedDialogs` gets a `meanwhile` hook on the last expected step, run when the box is shown and before it is answered. The open-connection-and-exec code already used in the save/cancel test becomes a shared `otherProgram` helper, so the new cases can delete from a second connection.

The tests should pin down four things: the recipes left in the file, the recipe number shown, the `记录:` caption after `Timer1_Timer`, and that every scripted dialog was answered. For delete-all they should also check that `Timer3` stops, that both the central widget and the menu bar are enabled again, and that a start with the file held exclusively during the question leaves the window enabled with the timer off.